When a sweep hits a server that stops answering partway through one device, it still goes on to run every remaining device of that server, and each one waits through its time-outs again. The sweep should stop asking that server, record why, and count the server as hung.

Right now Sweep loops over a server's devices and calls checker.Run for each of them whatever happened before. If the runner gives up on the server during D1, D2 and every later device run anyway, each paying the full time-outs. Those runs also add failures and errors, so the verdict ends up Failed when it should be Hung. The Checker can now report that it gave up: either the tally saw the "Not run : server not answering" outcome, or the count of failed accesses in a row has reached maxLinkFailures. That state is reset on each Run. So after each Run, I check gaveUp(). If there are devices left, I add a line to the report and a checker line, set the verdict to Hung, and leave the loop. The test `&d != &s.devices.back()` skips this on the last device, because there is nothing left to save there.

The later failed/not-prepared classification must not overwrite Hung, so it gets checked first. A test should feed a server whose properties all fail across two devices. It should then confirm that no D2 line appears, the exit code is 1, and the summary counts one hung server.